The players form refuses one database in both slots only when the two paths name the same file. A copy of a player's database, which is another file with the same owner, is accepted in slot 2 beside the original, so one player could face himself. The owner check should also ignore letter case in the owner's key. A second problem: when another window has already loaded the players form hidden, "Spiel starten" shows that stale form, which still holds what slot 1 held back then. It should show what slot 1 holds now.

Today PlayerDBConnect decides whether both slots hold one database from paths alone. It checks that gConn1() and gConn2() are open, then calls sameDatabaseFile on gDB1Path and gDB2Path. That function compares canonical or absolute paths and falls back to comparing device and inode, so symbolic links, odd spellings and hard links are caught. A copy is a different inode at a different path, so it passes. The real question is whether both slots hold one player's database, and a path cannot answer that. The owner recorded inside the database can.

I am moving the decision into a function in core/match/playerchoice, sameDatabase, which works on the two connections rather than two path strings. It keeps the present guard: if either connection is not open, nothing is refused, which covers a form without a database and a cancelled choice. It then asks the connection whether both refer to one file through SameFileAs. That replaces the stat code in playerchoice, and that method on the ado connection still needs a careful look. A file match no longer settles everything, so the last step probably compares the owner IDs from T_dbInfo without regard to case. Working from connections means the form no longer depends on gDB1Path and gDB2Path being kept in step with what is really open. The refusal path stays the same: the message, CloseDB(2), and clearing slot 2's path.

I am also changing GetDBOwner to take the slot number instead of a connection, at every call site: PlayerDBConnect, cmdExchangePlayers_Click and cmdStatistic_Click. The owner belongs to a slot, and passing the index keeps the slot and the connection from being mixed up. The function itself changes elsewhere and needs checking there.

While I am in playerchoice I am moving the list-choice restore there as savedListChoice. It takes a SettingKey that carries both section and key, so the section is no longer hard-coded to "Settings" in the form. It keeps the same rule: the stored value defaults to the current row, and an index outside 0 to count minus 1 gives -1, meaning no selection. restoreListChoice then becomes one line, and the form no longer needs runtime/numeric.h.

For the stale form I am adding showPlayersForm. If the default instance is loaded but not visible, it unloads the form first and then shows it modally, so Form_Load runs again and reads the current slot state. A form that is not loaded is just shown, and so is one that is already visible. The windows that load the players form hidden are probably the start window, the tournaments form and the DB data form. Whatever starts a game should call this function rather than Show directly, and those call sites still need a look.

Tests should pin the sameDatabase rules: the same path, "/./" spellings, a symbolic link, a hard link, a copy with the same owner, and a copy whose owner key differs only in letter case all count as the same. A file name differing only in case but with another owner does not, and neither does another player's database. The form test gains the hard-link and copy cases. A new form test loads the form hidden with Anna in slot 1, changes slot 1, starts through the start window, and checks the stored games in T_GamePlay for the current players. Test teardown must release frmStart, frmTournaments and frmDBdata.